The automatic hearing test takes each threshold from a single ascent and gives no sign of how trustworthy a result is. Users want a settings option to have every threshold confirmed with repeated ascents, silent pauses and silent checks, and to see a per-ear reliability verdict, with all wording in English and German.

This file is the bilingual text table: an X-macro list where each entry pairs an identifier with an English and a German string, and the settings dialog fetches captions through text_in with the german_ flag. The new option needs a caption and a hint for its check box, and the per-ear result needs three verdict words. I am putting them next to the soft-onset entries, since they belong to the same group of option boxes in the dialog. The verdicts get a short comment so it is clear they describe an ear's confirmed thresholds and are not control captions.

Because it is an X-macro list, every entry needs the trailing backslash, or the macro breaks. Both languages must be filled in, or one language would show an empty caption. The hint should describe what the test does, namely repeated ascents, silent pauses and silent checks, and that it reports each ear's reliability, without promising any numbers. Elsewhere I still have to wire the caption and hint into set_option_texts, add the check box and its command, and add the flag to the test state. A test should check that both languages' captions appear when switching language and that the three verdict strings resolve.